When the capture engine stops and restarts the frame stream source between two frames, the source drops its sync lock and the frame it was assembling, so a frame is lost. Restarts should lose no frame. Separately, a stream that never delivered any bytes is reported as "lost". It should be reported as not available.

Today both Stop and Start call deframer_.Reset(frameWords_). Stop drops the lock and the partial frame, and Start recomputes the frame length and resets again, so the source has to hunt sync afresh. A restart from the capture engine therefore costs at least the frame in progress. The deframer's partial frame always begins on a boundary, so it is safe to keep. I'll have Stop and Start clear frameLeft_, which drops the rest of a frame half handed over. Start resets the deframer only when FamilyFrameLength(family) differs from frameWords_. I keep that reset because a new length makes the held state meaningless. The header comment on Start needs to say this.

For the message, I'll add an everRead_ flag that ReadChunk sets on the first positive read. Drop then says "not available (" rather than "lost (" when no bytes have ever come. The loopback test should split its frames across a Stop/Start pair and expect no gap. A new test should connect to a closed port, run the clock for two minutes, and expect exactly one "not available (Connection refused)" message and no lock.